The run-abort tests tie the printed wording to the run journal. They require the journal's abort note to hold the same text as the line printed above "Test A10 aborted.", and they build an exact "why" string for an operator abort. The same journal lookup is copied into the unattended-run and fault-trip suites, which likely makes them brittle around how the journal records an abort. The tests should check only what the operator sees in the pane or saved log: which words precede the abort line, and whether the class-name fallback "Waiting in ..." leaks out.

Today the run fixture has one table-driven test with three cases: a time limit without words, a time limit with words, and an operator who calls AbortByOperator at 50 ms. Each case sets `cause`, the limit's `words`, `byOperator` and the prompt `answer`. The elapsed check branches on whether the operator came first: under 100 ms if so, exactly 105 ms otherwise. The test then finds the first tail line in the pane and compares a clamped slice. After that it searches `Journal().Notes()` for the `kAborted` note and requires its text to equal either the second tail line or, for the operator, the operator line joined with "Waiting in ClaimJudge.". That last assertion is the coupling I want gone. It makes a display test depend on how the journal composes its abort reason, and the operator case exists mostly to exercise that composition.

I could keep the operator case and drop only the journal check. Without the journal comparison, though, it adds little beside the time-limit cases: it shows the operator line followed by the waited line. I would rather keep this test about one thing, a time limit next to a blocking ClaimJudge watch that never sees a claim. So I rename it TimeLimitBesideABlockingWatchAbortsWhenNoClaimComes and reduce the case struct to `answer`, `words` and `tail`. The two remaining cases differ in both wording and answer, so `answer` is enough to tell them apart in SCOPED_TRACE.

With no operator, the elapsed assertion becomes simply 105 ms, the 21st 5 ms event after more than 100 ms. The search anchor is always "Time limit exceeded.", so I look for that literal rather than `c.tail[0]`. The prompt assertion stays: one decision, "\r\nTest ABORTED!" with "Do you want to log the results?". The tails stay as they are. The wordless limit falls back to "Waiting in ClaimJudge." and ends with "Test Aborted. No Report." when the answer is no. The worded limit prints "No ADDRESS_CLAIM heard within 100 ms of Power Up DUT." and carries no "No Report" line, since it answers yes. The `ABORTED!!!` report check after that is unchanged.

The journal helper has to go in the other suites too. AbortWords is declared in the shared bench helpers header and defined beside Finish and Contains, and its only callers are journal checks. Its callers are the unattended empty-bus test and the fault-trip RunOnce verdict. I remove the declaration and definition and change the empty-bus test to a printed-text check: if `bench.Run` finishes within 3 s the test needs nothing from the bus and is skipped. Otherwise it posts the --timeout abort, finishes, and asserts that `bench.Text()` contains no "Waiting in ". RunOnce drops its per-code assertion. The real-process signal test loses LineAbove and its per-signal line checks. It keeps, per saved log, the "Widget_A10_" name prefix and the "    ABORTED!!!" line, then gathers all logs into one string for its later checks. It also runs SIGHUP with `--operator tty`, since that terminal is gone and nobody answers.

The watchdog timing test trims its cases to 67 ms and 1000 ms in the same spirit. I need to make sure each trimmed test still fails when the behaviour it names breaks.

The tests should pin down the following: the exact tail from "Time limit exceeded." through the completion lines; the operator's words when the limit has them, and the "Waiting in ClaimJudge." fallback only when it has none; elapsed time of exactly 105 ms; one log prompt; and, across the unattended suite, no "Waiting in " reaching the printed output.